The completion event filter for X surfaces is allocated on the heap once and never freed, so every process leaks it and leak checkers report it at exit. It should still be shared by the whole process and installed only once, but released cleanly at shutdown.

Today InstallCompletionFilter keeps a function-local static pointer. A lambda fills it the first time through: it builds a TCompletionFilter with the completion event code of the first connection and installs it on QCoreApplication. The comment gives the reason: the application may outlive every surface. Nothing ever deletes that object, so it is a deliberate leak. I want the filter to be a function-local static object instead, so it is destroyed during static teardown. A QAbstractNativeEventFilter probably removes itself from the application when it is destroyed, so the application should not be left holding a dangling pointer. Static destruction runs after main returns, so the application object is probably gone by then. That teardown path needs a check.

Making the object static means it has to be installed separately, still only once. A second static, an `installed` flag set by a lambda, does that. As before, later calls with a different connection change nothing; the event code comes from the first caller. A test should pin down that repeated calls install the filter exactly once, and that a clean exit shows no leaked filter and no crash.